When a slider's thumb, or a scroll bar's thumb or one of its arrow buttons, is made a second time, the old button is deleted. Any entry it had in the GUI manager's exclusive input list stays behind as a dangling pointer. A destroyed element already turns its entries into nulls, and a replaced part should do the same: its entry becomes null and every other entry, including the bar itself, stays where it is. This matters because the list is walked during input handling, and a freed button in it can crash the game or route input to dead memory.

Today CreateThumb on GUISlider, and CreateIncreaseButton and CreateDecreaseButton on GUIScroll, reset the existing unique_ptr and then build a new button. The slider uses MakePart for this, and the scroll bar's arrows go through MakeArrow, which calls it. Nothing tells the GUI manager that the old button is going away. Destroying a whole slider or scroll bar already clears its parts' entries, and the existing test ADestroyedSliderOrScrollBarLeavesNoEntryOfItsParts covers that. Replacing a single part skips that path, so if game code has pushed a thumb or arrow onto the exclusive input list, the list keeps a pointer to freed memory.

I want the fix in one place, at the moment a part is deleted. I'll turn MakePart into ReplacePart, which takes the unique_ptr by reference. If the slot already holds a button, ReplacePart asks the GUI manager to drop that button's exclusive entries, then resets it and builds the new one. ReplaceArrow in GUIScroll forwards to it, and the three Create functions stop doing their own reset. The other option is to make each caller remember to clean the list before calling reset, but that spreads the rule across three or more sites and is easy to miss in the next part someone adds. Putting it inside the function that owns the swap keeps the cleanup tied to the deletion. The header comments on ReplacePart should say that the old part's entries become nulls before it is deleted.

One edge case is a slider built outside the GUI manager, which has no list to leave. So I'll look up GUIManager::Instance() and skip the cleanup when it returns null. The first creation of a part has nothing to drop. Entries should become null rather than be removed, to match what happens for destroyed elements and keep the other indices stable. That depends on DropExclusiveEntries behaving the way the destroy path does, which I should confirm. GUISlider's source now needs to include the GUIManager header.

The test should cover all four replaceable parts: the slider thumb, the scroll thumb, the increase arrow and the decrease arrow. For each, it puts the bar, the current part and an unrelated button in the exclusive list, replaces the part, and expects the list to read bar, null, other. Then it clears the list and destroys the bar and the button so the cases don't leak into each other. SCOPED_TRACE with the part's name will show which case failed.